Repainting a stroke can go wrong when the view is zoomed in a long way and the stroke lies far outside the canvas. Its scaled coordinates can then exceed the range of int, and converting them is undefined, so the repaint may misbehave. The repaint should stay well defined for any stroke position at any zoom level, so that extreme but legal views cannot break it.

In StrokeRepaintThread::PaintPass, the moveTo lambda computes (ox + p.x) * s and (oy + p.y) * s in floating point. It turns each result into an int with static_cast<int>, then back into a float for mouse.pos. The first two points are also fed to chain.Update through static_cast<int> of mouse.pos and mouse.pos_prev. A float-to-int cast whose value lies outside int is undefined behaviour. A stroke point far off the canvas, multiplied by a large view scale, can probably get there. The view code has a largest zoom step of 8, and I still need to check how far off the canvas a stroke point can actually be.

I plan to route every one of those casts through a saturating truncation from a shared float_to_int.h header. Out-of-range values then clamp to the int limits, while in-range values keep truncating toward zero as static_cast does. I prefer this to clamping the coordinates by hand here: the helper can be reused, and it keeps the present rounding. The chain.Update arguments need it too, because mouse.pos holds a float and could still sit at the edge of the int range. I still need to look at how NaN is handled. A test should check that in-range values, including negative ones, truncate exactly as before, and that very large positive and negative inputs give INT_MAX and INT_MIN instead of garbage.